The benchmark for schedule matching builds its own temporary folder of generated entry files. It creates the files, waits for their timestamps to settle, and deletes the folder at exit, all inside a class private to this file. Other benchmarks that need the same kind of generated folder would have to copy that code, with its timing detail and cleanup. I want the folder generation to be shared so that each benchmark gets an identical folder from one place. This benchmark should keep its extra settings file with the default holidays and behave exactly as before.

Today this file holds a singleton class, GeneratedFolder, that does everything in its constructor. It makes a directory with mkdtemp from a template under /tmp and creates a "data" subdirectory. For each name from GenerateNames() it writes a small RTF body. It then puts mirokata.ini next to the data folder and fills it through EnsureDefaultHolidays. Finally it sleeps 2100 milliseconds, so the folder is past the two seconds in which timestamps could still hide a change. The destructor removes the whole root. Every benchmark reaches the data path or the settings path through GeneratedFolder::Get().

Only part of that is specific to matching: the settings file with holidays. The temp root, the data folder, the generated files, the settling wait and the cleanup are generic, and those are what another benchmark would need. So I move the generic part into a shared header as a class that takes the set of names and exposes root() and path(). That class naturally takes the GeneratedFolder name. The local wrapper needs a new name, and I call it MatchFolder. It keeps the Get() singleton and settings_path(), and path() now forwards to the shared object's path().

I could also move the settings file into the shared helper. But only the holiday benchmark reads it, and a shared folder that always carries a matching-specific ini file would be the wrong abstraction. Keeping a small wrapper here is cleaner. It is also better than leaving a second copy of the generation code in this file, since the point is a single definition of how the folder is built and when it counts as settled.

One detail matters in the wrapper: member order. settings_path_ is built from folder_.root() in the initializer list, so folder_ must be declared before settings_path_. Members are initialized in declaration order, whatever the list says. The settings file still goes in the root, beside the data folder and not inside it. That keeps FolderIndex scans and the entry counts unaffected. The wrapper no longer needs its own destructor, because the shared member cleans up the root. I still need to confirm that the shared class really does the remove_all, and also the 2100 ms settling sleep. Without that sleep, BM_FirstCallAfterChange and the steady-state benchmarks could measure rescans caused by fresh timestamps rather than the intended paths.

Some other things follow. The shared header has to be reachable from the benchmark target, so its build rule needs a look. The includes here that only served the old constructor may now be unused, probably <fstream>, <thread>, <chrono>, the one for mkdtemp, and maybe <filesystem>. They should be trimmed only if nothing else in the file still uses them. All the call sites switch from GeneratedFolder::Get() to MatchFolder::Get(). I must make sure no call site keeps the old name, because that would now resolve to the shared type, which has no Get().

To check the result, the benchmarks should run unchanged. MatchFolder::Get().path() should list exactly the generated names. settings_path() should point to an ini file whose holidays IsPublicHoliday sees. The temp root should be gone after the process exits. If the shared helper gets its own test, it should pin down that path() lies inside root(), that every name is present with its content, and that construction returns only after the settling interval.